The benchmark file describes the floor of a warm full scan as the listing plus an open, a status call and a close per file. That is no longer true: an unchanged file is now recognised from its stat alone. The suite should measure the real floor, listing and stat only, and should keep the old open-per-file cost as a labelled comparison point.

Right now BM_ListingAndOpenStatCloseOnly is the only baseline. It takes the tree, uses DesktopSessionFileReader::system(), and per its comment opens every listed file, calls status on it and closes it. Its comment calls this "the floor of a warm full scan". The scanner probably decides a file is unchanged from the stat data the listing already collects, so a warm scan of an unchanged tree should not open files at all. Comparing BM_WarmFullScanUnchanged against the open/stat/close baseline therefore compares it to a cost it no longer pays.

I'll add a benchmark that calls only CodexSessionFiles::sessionFiles on files.sessions with CodexDesktopSessionScanner::distantPast, so nothing is filtered by time. I'll wrap the call in DoNotOptimize so the listing can't be elided, and register it in milliseconds beside the other one. I'm keeping the open/stat/close benchmark rather than deleting it, with its comment reworded to describe the old per-file-open cost, so the saving stays visible. The useful check is that the warm unchanged full scan lands close to the new listing-and-stat figure.